Assigning a value written only in digits to a hash member (for example, "X の キー は 123") takes the general evaluation route today: it runs the compiled expression or falls back to copying the text. For such a plain number that work is wasted. The member should simply receive the digits as written and be marked as a number, with less overhead, while every other assignment behaves as before.

In runMemberAssignment I look up the owner hash, then build the key. Today the key is always copied into a std::string, either from the key variable's value or from m->keyWord. Then it runs the compiled expression, or on the slow path calls setHashEntry with a copy of raw. When the written value is only digits, the result is already known: the text itself, typed as a number. So rememberMemberAssignment can set a digits flag on MemberTarget, true when raw is non-empty and contains nothing but 0 through 9. A leading sign or a decimal point leaves the flag false. With the flag set, I pop the argument, findOrAdd the key, copy m->raw into the entry and mark both the entry's typeMark and lastType_ with 'e'. Nothing runs in between, so the key can stay a string_view.

I want to avoid the key copy in general. A view into keyWord or the variable's value is fine unless evaluating the value might run code and change that storage. So when exprReenters is true and the key comes from a variable, I copy it into a local keyHeld. setHashEntry still takes a std::string, so I construct one there. Tests should check that a digits value lands as text with the number mark, that a value with a sign or decimal point still evaluates as before, and that a key taken from a variable survives a reentering value expression.